The user list parser accepts any DMR ID that fits in a 32-bit signed integer, including 0, negatives, and values above what the radio can store in 24 bits. Those entries end up in the stored database and the last-heard list. IDs outside 1 .. 16777215 should be dropped as "no user". The fuzz harness should enforce this so that a regression is caught.

The fuzzer feeds bytes to the user list parser. After parsing, it checks only that the database is in strictly ascending ID order and that the text fields are printable. It never checks the ID values against any range. The parser's ParseId is being narrowed to 1 .. kHighestDmrId, which comes from codeplug/contact_list.h. That gives the harness a property worth asserting. Without the check, the fuzzer would never notice a later path that slips an out-of-range ID through, for example a read of an existing database file. The same holds for the last-heard list, which currently gets only CheckText.

I'll include contact_list.h for kHighestDmrId. For each database entry and each last-heard entry, I'll abort if dmrId is below 1 or above int32_t(kHighestDmrId). The cast keeps the comparison in the signed type of dmrId. The last-heard loop needs braces now that it does two things. The header comment should state the new invariant. The unit test pins down the exact edges: 0, -5, 16777216, a value just under 2^32 and a huge number are refused, while 1 and 16777215 are kept, in both lists. The fuzzer then covers whatever those cases miss.